The end-to-end test checking that LAN tags name every player in its seat colour across two hosts is skipped whenever the game program runs under Wine. So the Windows client's tags over LAN are not checked by this test. It should run under Wine too, so Windows builds get the same coverage.

Right now LanTagsNameEveryPlayerInItsSeatColourAcrossTwoHosts opens with a GameProgram_UnderWine() check and calls GTEST_SKIP, pointing to the game list's scenario for Windows coverage. That comment gives the reason: each test host needs its own Wine for Windows programs. The game list scenario does give its Windows client one, so the fix is probably for HostPair to set up Wine on both hosts the way that scenario does. That setup may already exist or may need adding elsewhere; I still need to check. Keeping the skip and leaning on the game list scenario leaves the two-host tag path untested on Windows, so I'd rather drop the skip than copy checks across.

Once the guard is gone, the test runs unchanged: HostPair, the ASSERT on hosts.ok(), the map codes, and the checks of colour, printable characters cut to 16, and the bot hidden in a bush. If HostPair can't get Wine onto a host under Wine, hosts.ok() should fail with a clear failure message rather than the test skipping quietly. The test itself should then pin that Windows clients show the same tags, colours and hiding as native ones.